The contact import cannot tell whether an incoming address already belongs to a live contact, so it cannot point at that contact. A cancelled import also leaves every row it had already appended in the session. Cancelling should put the contact list back as it was, and duplicates should be found the same way emailExists decides them.

Session has emailExists, which hashes the trimmed address case-insensitively, looks it up in contactIndex, and compares trimmed emails ignoring case. It answers yes or no only. The import probably needs the slot so it can report or link the existing contact. I want a findLiveContact that repeats exactly the same lookup and returns the slot, or 0, so the two can never disagree about what counts as a duplicate. The index appears to hold only live contacts, but I still need to confirm that in the indexing code.

For cancellation, the caller records contactCount before the import starts, and I add discardContactsFrom(slot) to roll back to that point. It walks from the last slot down to the given slot, unindexing each contact, and then shrinks the store once. The guards matter. A slot below 1 must not touch slot 0. A slot past the end must remove nothing, and the shrink only runs while slot is still within count. touch() always marks the session changed, even when nothing was removed. I also need to check whether unindexContact keeps liveContacts correct, because liveContactCount reads it.

Tests should cover these cases. Duplicates in either case or with surrounding spaces resolve to the original slot. After a cancelled import, the contact count matches the count taken beforehand, and the discarded addresses are no longer found.